The tests for the command assistant dialog and its command-building logic overlap a lot. The same facts are checked in several places: how many commands the combo box offers, the assistant's start-up state, translated label texts, entry parsing and limit texts. Each tie to exact wording in the text tables means one wording change breaks several tests at once, and the suites are slower and harder to read than they need to be. I want a leaner set that still checks the dialog's initial state, the build flows and localisation, with each fact asserted in one place.

The dialog suite has a data-driven `offeredRows` test. It opens the assistant for several device types, both from the command line and from the editor. It checks the combo box row count and the exact text of the last row, and it checks that `cboCommand` is not editable, that `cboCommandList` and `labDescription` are hidden, and that `cmdNext` is the default button. The English localisation test opens the same dialog for device type 1 from the command line, so the start-up state is really exercised twice. I plan to drop `offeredRows` and put its structural assertions into the English test: a count of 34, the non-editable box, the two hidden widgets and the default Next button. The last-row text comparisons go. So do the editor-mode counts (21 and 18) and the device-type-2 count of 64. Those were pinned to the text tables more than to dialog behaviour. I accept that the per-device-type and editor-mode counts are no longer asserted anywhere in this suite.

The `build` data set has an "interface command" row for device type 2. Its long SO caption is copied verbatim from the tables, and it is the most fragile row there. The other rows already cover numeric entry, text entry and the Next/Accept sequence, so I remove it. The `nextCaption` helper then has a single caller inside `build`, so I inline `control<QPushButton>(dialog, "cmdNext")->text()` there rather than keep a one-line wrapper.

In the German test I keep the window title, the cancel caption, the preselected SC entry, the note prefix and the max-length text, because those show the dialog really switched language. I drop the `labCommand` check ("Befehl:") and the `labParameter` address-name check. The label is a static caption. Address names are covered by the address-names tests in the other suite, so checking them again here adds only coupling to wording.

The builder suite needs the same treatment. `readEntry` parses one specific table entry, 12003, field by field, plus a bare "Caption,Note" string. `limitText` pins full sentences in two languages, while `TextLimit` keeps its own data-driven test. `builderCommands` walks specific entries with hard-coded limits and values. I remove all three. To keep some link between parsing and the builder, I add one assertion to the data-driven step test. Right after `Choose(entry)`, `builder.Command()` must equal `ReadEntry(entry).code`. That runs over every entry in that test's data instead of one, and it does not hard-code any command string.

A few edge cases matter. The bare-entry case covered an empty code and empty parameters, and `limitText` covered an unknown format giving an empty string and the `%p` fallback for a non-numeric limit. After this cleanup they are no longer asserted directly. I should check whether the step test's data includes an entry without parameters. If it does, the new comparison covers an empty code there. Otherwise that path simply loses its direct check. I also need to confirm that nothing else in either suite still uses `nextCaption`, `LimitText` or the removed data columns before I delete them.

In the end the assistant tests should still pin down these things: the initial combo state for one device, the default button and hidden widgets, the command strings and button captions seen through each build flow, and that the language switch reaches title, buttons, entries, note and limit text. The builder tests should pin that the chosen command code always matches the parsed entry code and that the step sequence stops at its last step. Both suites should still compile and pass with the helpers gone.